Recovery still obeys a file-set journal in a folder other users may write when nothing ties the journal to the write that made it there. A user's own files, such as a journal and a new file from an archive unpacked elsewhere, can be moved into such a folder, and recovery then acts on them because they look like leftovers of the user's own save. In folders others may write, a journal should be obeyed only when it names both its own file and its folder as the recording write left them. Elsewhere, earlier journals should still be finished, and tests should show both cases.

Today JudgeJournal believes a journal's identities only when the folder it is read in matches the folder identity the journal records. Otherwise it treats the journal as written without identities. Such a journal is left alone only when its owner is not the current user, with the message that an earlier build wrote it. A journal the user owns is therefore obeyed wherever it stands. That includes a sticky or group-writable folder, where another user may have moved it in from somewhere else, because the owner check cannot tell that apart. The folder identity does not help either: the journal can name the folder it now sits in and still not be the file the write created.

The writer side now records the journal's own device and inode on a "journal" line right after the "folder" line. The parser reads that line only in that position, and only when identities are present. Recovery can then compare the identity the journal claims for itself with the stat of the file it actually opened. In a folder others may write, a journal is obeyed only if it names itself and its folder. If it names another file, names no file, or comes from an earlier build, it is left alone. In a private folder, mode 0700 in the tests, the old rules still apply, so earlier builds' journals keep being finished there. I am not dropping the earlier-build path entirely, because private folders have no such risk and the upgrade story depends on it.

The tests feel this most. Several existing LeftFiles tests plant journals by hand in 0777 or 01777 folders and expect them to be judged on other grounds, such as entitlement, owners of new files, or placement into another user's set. Under the new rule they would all be left alone early for the wrong reason. So they need journals shaped like this build's. The file's identity exists only after it is written, so I write the text, read the identity of the file at that path, and write again with the journal line inserted after the folder line. This assumes TempDir::WriteAt rewrites in place and keeps the inode, which still needs a look. I put the insertion in a helper, NamingAsItself, and a SharedFolder::Journal method that does both writes as either user. The ownership-entitlement test writes as the other user inside AsUser, so it does the two writes inline.

A new table-driven test covers the rule itself. It checks earlier-build journals, journals with identities but no self line, and journals naming another file, in sticky, all-may-write and group-may-write folders. Those should be left alone: the snapshot is unchanged, left.path is the journal, and the text says "it was left alone". It also checks that a journal naming itself in a sticky folder is obeyed, and that both the earlier-build form and the identity form without a self line are obeyed in a 0700 folder. All files are the user's own, so it runs without a second user.

A real stopped save matters too, not only hand-made text. I step FileStop::HaltAt across stop points until the journal exists while the main file still reads "old shp". I then either recover in place, which should complete with "new shp", or rename every entry into another sticky folder and expect LeftAlone with nothing touched. A rename keeps the inodes but changes the folder, so the folder check fails after the move.

Elsewhere, the memo tests' earlier-build view must strip the new journal and folder lines, and the expected message there changes to the new wording about standing in a folder others may write.